A search player's move cannot be cut short. Once `MCTSPlayer::play` starts, it runs every playout of every sample, even when the user asks to stop, for example with a large playout budget. The move should end promptly with an interruption, and the player's previous ranking of actions should be kept intact rather than half-updated.

Right now `search_sample` calls `manager.playout_n_parallel(player.playouts, player.num_threads)` and the manager runs the whole budget. The loop in `MCTSPlayer::play` also walks every determinisation without ever checking for a stop request. So a big `playouts`, or `UINT32_MAX`, blocks until it is done. I want to switch to `playout_n_parallel_until` and pass `interrupt_requested` as the stop poll. That poll runs on the calling thread while the workers run, and the begun playouts still finish before the join. When the call returns false, I throw `Interrupted`. The poll only fires while workers are running, so searches shorter than a poll interval would slip past it. For that reason I also check `interrupt_requested()` before each sample.

The throw has to happen before `ranked_actions` is overwritten, so that an interrupted move leaves the previous ranking as it was. In the test I play once with 50 playouts and 1 thread to get a baseline. Then I set `playouts` to `UINT32_MAX` and `num_threads` to 2, and install an `InterruptScope` whose check returns true on its third call: once before the sample, then through the poll. The test expects `Interrupted`, exactly 3 checks, no check left installed once the scope ends, and the ranking's actions unchanged in order.